When the on-site line of a pair table is cut short with a "/" terminator, the values it omits come out as garbage, so onsite energies, Hubbard values and neutral charges can be junk. The neutral population should also be summed s shell first, as the format's shell order implies, so charges reproduce exactly. Omitted values should read as zero.

For a homonuclear table (i == j), read_table pulls ten doubles into a local array v through a ListReader and takes three onsite energies, the Hubbard value v[6] and qzero from them. The array is not initialised. A "/" in list input probably stops the read and leaves the remaining targets untouched, so those entries keep stack garbage. Zero-initialising v gives omitted fields a defined value of zero. That matches what a short list should mean and costs less than tracking how many values were read.

The three occupations are stored in shell order d, p, s, and the code adds them d first. Floating-point addition is not associative, so qzero can differ in the last bit from a sum that starts with the s shell. I'll reverse the order to (s + p) + d and add a comment giving the shell layout and why v[6] is the Hubbard value kept. A test should cover a "/"-terminated on-site line, checking that the omitted values are zero. It should also check that qzero equals v[9] + v[8] + v[7] exactly for values where the summation order changes the result.